Saving the clipboard history is slow and uses a lot of memory. The history file is rewritten on every capture, and each save first builds the whole history as a JSON document tree, then serialises it into a new buffer. Saves should be cheap enough to run on each capture. The file format must stay the same.

Right now HistoryStore::save() turns every item into a dictionary with as_dict(), collects them in a JsonValue::Array, and passes that array to write_json with the Indented layout. The result goes to write_file_atomically. So each capture rebuilds a full value tree and allocates a fresh output buffer. For a history holding about a megabyte of text, getting new pages probably costs more than the text itself. I want each item to write itself straight into a stream that appends to a member buffer, m_save_buffer. I empty the buffer with resize(0) so its capacity is kept between saves. After writing, I free the buffer if its capacity is more than four times the larger of its size and 1 MiB. That way a history that shrank a lot gives its memory back.

The output must stay byte-for-byte the same as the old write_json output, including escapes for lone surrogates and the Indented layout. The test helpers that build history files also need to move to the streaming writer, using to_json in place of write_json(as_dict()). Tests should cover a buffer that is emptied and then reused, long strings made of characters that expand a lot when escaped, and lone surrogates written the way QString::toUtf8() writes them.